Closing the main window while a conversion is running gives the user no choice today. The window hides, the preferences are saved, and the batch quietly runs on to its end. Users who close by mistake, or who want to abort, have no way to say so. Closing during a run should ask whether to stop the batch and quit, keep converting in the background, or cancel the close. An ending session should still close without asking.

Separately, when "open output folder" is set and the folder cannot be opened after the completion message, the user hears nothing about it. They should be told.

Today the window's closeEvent goes straight to saving the preferences once and hiding. The runner keeps the process alive until the batch ends, so a close never interrupts anything. The Platform interface only offers MessageBox, with Ok or YesNo buttons, and neither fits a three-way question with its own button captions. I'll add a Platform::Choose that takes the answers in order. The first is the default, and the last is what Escape and the close box give. DesktopPlatform builds it on QMessageBox with custom buttons. I'm also pulling the focus-restoring exec into a helper that both dialogs share.

In TBatchRunner, ConfirmWindowClose asks only while FEngine.IsRunning(). Once the encoders are done, while the completion message may still be up, or when the program ends on its own, it returns true without a word. StopAndQuit reuses StopForExit, which already suppresses the cancel message. KeepConverting returns true, so the existing behaviour continues. Anything else, including Escape, returns false, and closeEvent then ignores the event. The answer captions' order must match the CloseAnswer enum. I'll keep them together and add a comment saying so.

The session-end path has to close without asking. I should check that it doesn't route through this question. Tests should pin down the question's text and captions, and that StopAndQuit kills the encoder and marks the item "Stop" with no messages. They should also cover that cancel leaves the batch running and the window visible, and that EndSession asks nothing. The ShellOpen after completion becomes OpenFolderOrTell, so a folder that nothing opens produces a second message naming the path.